In the test helper expectSameFill, the solid-fill case checks the same condition twice on separate lines, once to compare colors and once to return early. It reads awkwardly and invites drift if one of the two checks is later edited. Tidy it so the solid case reads as one branch, with no change in behavior.

Right now expectSameFill checks that the two kinds match. Then it tests a.kind == swf::FillKind::Solid twice in a row. The first test compares a.color with b.color, and the second returns so that the matrix, bitmapId and gradient stops are skipped. The behavior is correct, but the repeated condition is fragile: someone editing one line could change the kind check on only one of them and silently break either the color comparison or the early return.

I'll fold both into a single braced block that compares colors and then returns. It uses a.kind, exactly as before. So when the kinds differ, the EXPECT_EQ on kind already records the failure, and the helper goes on to compare the other fields on the same terms as today. The non-solid path stays the same: matrix, bitmapId, the ASSERT_EQ on stop counts, and what follows. This is a readability cleanup only, so nothing else needs to change. The existing tests that call this helper should pass exactly as they did.